Playing a file, DVD or Blu-ray title always starts from the beginning, even when it was stopped partway through, and the audio and subtitle tracks picked last time are lost too. The player should take an item back to where it was left, with the same track choices, and show a short note on the picture saying where it resumed. An item that ran to its end should not resume. This matters for long films and discs, where finding the old spot again by hand is tedious.

Today PlaybackSession tracks position only through m_positionMs. That value is a clock the session advances itself and resets to the requested time on Start and Seek. It is good enough for the slider but is not the player's own word on where it is. The PositionAnswer branch in HandleLine tells the output watcher that an answer came and emits PositionAnswered, but it throws the number away. Whatever saves a resume point needs the most trustworthy position, so I keep the last answered seconds in m_answeredMs. It is parsed with a bounded AnswerSeconds so a garbled answer cannot overflow the milliseconds. PlayerPositionMs falls back to the clock when nothing has come in. Start and Seek reset it to -1, because an answer from before a seek describes a place we have left.

The resume store also has to tell a natural end apart from a stop, so that a finished item is forgotten and not resumed near its credits. I emit ReachedEnd just before Ended in both paths. One is Tick, when the output watcher decides the player ended and went silent. The other is Finish, when the process exits on its own: it did not fail to start, did not crash, was not stopping, and Tick has not already set m_endReported. That last check keeps the signal from firing twice.

When Start begins from StartSeconds and the request carries a StartNote, I send it with slave::OsdText for StartNoteMs. Tests should pin down these cases: the answered position, and its reset on seek; ReachedEnd firing exactly once on a natural end and never on a stop or a crash; and the OSD line going out only when a note is given.